Atoms take too much memory. Each one carries its own heap-allocated argument vector, and the grounder's stored relations, which hold many atoms of small arity, pay that allocation over and over. Atoms should be much cheaper to hold. Code that reads or rewrites their arguments must keep working.

ATOM is being rebuilt into a compact 24-byte layout. Short argument lists sit inline, and getParams now hands back a read-only TERMS range in place of a std::vector<TERM>. Because ArgumentsOf returns getParams' result by reference, its signature changes with it. Every caller in this file that bound the result as a std::vector<TERM> const& will stop compiling. In bindTermOfBuiltinEquality, sides only uses size() and operator[], and TERMS provides both, so binding it as TERMS const& is enough and costs nothing.

replaceArguments is different. It needs a mutable copy to pass to replaceIn and then to setParams, which still takes a vector. Here I convert explicitly with toVector(). I could instead give TERMS an implicit conversion to vector, but that would hide copies at every call site, so I make the copy visible. A test should cover replacing an argument in atoms of arity one, two and three or more, so that both the inline case and the heap case round-trip through setParams. It should also cover the equality binding on a two-argument builtin.